The pixel struct types are being renamed so that each name states its channel order and width: the 8-bit, 16-bit and float RGBA pixels become PF_RGBA8, PF_RGBA16 and PF_RGBA32F, replacing PF_Pixel8, PF_Pixel16 and PF_PixelFloat. The world tests still use the old names in their helpers, local buffers and casts, so they have to move with the rename or they stop building. The tests should keep checking exactly the same behaviour under the new names. While the file is being touched, it should also be brought back in line with the project's formatter.

These tests use the old pixel names everywhere they touch raw memory. The helper Pixel8 casts PixelAddress to a PF_Pixel8 pointer, and Coord builds the pixel that FillCoordinates writes. SamePixel compares two such pixels with memcmp over sizeof. The view and copy tests write brace-initialised PF_Pixel8 values. The borrowed-world and bad-size tests back their worlds with vectors or arrays of PF_Pixel8. The aligned-rows test casts to PF_Pixel8, PF_Pixel16 or PF_PixelFloat depending on depth, and the ClearOutside check reads PF_Pixel16 channels.

The problem is only the names. PF_Pixel8 does not say that the channels are red, green, blue, alpha in that order. PF_PixelFloat does not say the channels are 32-bit floats. The new names carry both facts, and the rest of the code base is moving to them: the shared test helpers, the inline ReadPixel and WritePixel, and the source-null-node test. This file has to follow. I could leave a typedef from each old name to the new one so the tests keep compiling untouched. But that keeps two names for one type, and readers would have to guess whether they differ. A straight rename of every use is cleaner and mechanical.

The tests depend on the layout staying the same, not just on field names resolving. SamePixel uses memcmp over sizeof, so the new type must have no extra padding or members. The brace initialisers, such as {9, 8, 7, 6} and Coord's {x, y, x^y, 255}, rely on the red, green, blue, alpha field order. The ClearOutside check memsets 8 * 8 bytes per row of a 16-bit world of width 8, which assumes 8 bytes per PF_RGBA16. The borrowed worlds pass a row stride of 16 bytes for 4 pixels at depth 8, which assumes 4 bytes per PF_RGBA8. The float branch reads ->red for the NaN poison check. All of this still holds as long as the rename keeps the fields and their widths. I need to confirm that in the header rather than assume it.

With the names longer or shorter, some lines reflow, so I am running the formatter over the whole file in the same pass. That rewraps the long condition in CopiesClipToBothWorlds to the wider column limit and splits the check lambda's parameters. It expands several one-line lambdas in EveryOperationIsFallible, in the bad-size cases and in the ClearOutside calls into block form. It also aligns the floats initialiser. None of this changes what the tests do, only how they read. I should keep formatting-only edits obviously separate in review from the type edits, even though they land together.

Other places still need a look: any remaining references to the old names in the rest of the project, including the node test helpers and the pixel read/write header. They are probably being updated alongside, but a search for PF_Pixel8, PF_Pixel16 and PF_PixelFloat should come back empty before this is done. If any public header keeps the old names for outside callers, that is a separate decision.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: memcmp equality through views, the byte-level memset and clear checks, conversion rounding through raw buffers, and the aligned-row poison checks. They should all pass unchanged with the new types. If they do, the renamed structs have kept the old layout.